When I change the wave settings from the menu while a night's detail view is open and confirm the dialog, the open view does not show the change. It keeps the old look until I leave the detail view and come back. The saved setting should show in the open detail view as soon as the dialog is accepted, with no need to switch away and back. Otherwise it seems the setting did not take, and users end up changing it again or reopening the night.

The detail view reads the wave configuration each time it paints. So the drawing code itself is probably fine and the saved values are already there. What goes wrong is that nothing asks the view to paint again once the wave settings dialog is accepted. The view only picks up the change when something else repaints it, such as leaving and re-entering the view. The fix belongs where the "SettingWaveView" menu entry is handled: after the dialog is accepted and the settings are saved, ask the active view for a repaint. I could instead switch views or rebuild the detail view, but that is heavier than needed when a plain repaint request is enough. A repaint on cancel would do no harm, but accept is the case that matters.

The test has to show that a paint happens because of the dialog and not from startup. I put a small event filter on the active view that counts QEvent::Paint. The view's first paint asks for a second one, so I wait until at least two paints have arrived. Then I drain pending events for a few rounds and reset the counter to zero.

A scoped modal dialog answerer clicks the checkbox named "wave_visible_0" and then the Ok button of the button box named "wave_buttons". The dialog's widgets probably need those object names set, which still needs a look. Both lookups are null-guarded, so a missing button box just leaves the dialog's result unchanged and the paint check then fails. The test expects at least one paint after the menu choice, removes the filter at the end, and needs the QDialogButtonBox include.